The PDF report can so far only be written from the table model. The exports now need to print straight from a row source, such as the compact reading store, and a report made that way must read exactly like one made from the table. That means the same page count and the same reading lines, with times shown to the second or to the minute just as the table shows them. Separately, the last-page geometry test fails with some PDF writers. It assumes the time stamp's words come in a fixed order in the extracted text, and that order varies between writers.

The report test currently builds a reading table with readingTable and hands the model to pdf::writeReport. The xls writer is getting a TableSource path, where a source fills RowCells with numbers, wall-clock times that carry a with-seconds flag, and texts. The PDF writer should accept the same kind of source so that the exports can feed it readings without going through an item model. I will include tablesource.h here and assume ModelTableSource wraps a QAbstractItemModel as a TableSource. That assumption still needs a look in that header before I rely on it.

The main thing to pin down is equivalence between the two paths. For both the live and the stored tables (stored false and true), I write one report from the model and one from ModelTableSource over that same model, using the same reportColumns. Then I compare the page counts and the readingLines of each page from page 2 onwards. I start at page 2 on purpose, because page 1 holds the time stamp, which can differ between the two runs. The stored case matters because its rows show minute times ("2024-03-05 14:07") while live rows show seconds. If the with-seconds flag were lost on the source path, the lines would differ, and this test would catch it. Forty rows should be enough to go past one page, so the page count comparison means something. Both files use fixed names in m_dir and get overwritten on the second loop pass, which is fine because writeReport replaces the file.

The lastPageGeometry check takes words.first() as the stamp and expects words.at(1) to be the clock. That holds only if the extractor returns the date and then the clock as the first two words. It is an assumption about text order, not about layout, and PDF writers differ in the order they put words on a page. I could sort the words by position instead, but that adds its own assumptions. It is simpler to find each part by its form. I look for the first word that matches a yyyy-MM-dd pattern and the first that matches hh:mm:ss. I require both to be found, so an empty Word fails clearly and does not pass by accident. I also require the date to lie to the left of the clock.

The layout claims stay as they were in spirit. The clock ends at layout.right within slack, and both words sit inside the top band, at or above ptY(3 * h) plus slack. I now check the bottom of the date and the bottom of the clock separately, because the old code only checked the first word. An edge case is a reading cell whose text happens to look like a date or a clock. On the last page, readings and labels come after the top band in the layout, so a first-match search probably finds the stamp. Still, the band checks would expose a wrong match.

Outside this file, pdf::writeReport needs an overload that takes a TableSource, and the export code needs to call it with a readings source. The xls and window tests cover their own sides of that. Here I only need the new slot declared next to the other report tests.